The BarScript test fixture keeps its own helper that resolves a script global to its UI component. Other script test fixtures need the same lookup. I want that lookup available to every fixture that derives from the common script host. That way each fixture stops carrying a private copy, and tests of other widgets can use it.

Right now BarScript defines componentOf itself. It reads the named property off the context's global object and returns null when the value is not a non-null object. It then takes the object's private data as a JsuiRecord and hands back its obj, or null if there is no record. Nothing about this is bar-specific, so it belongs in ScriptHost, the base test class. I'm moving it there so other widget tests, probably ones being written alongside the shared getter and live-record helpers, can call the same code.

With the helper moved, BarScript only needs its copy deleted. Its existing calls to componentOf then resolve to the inherited version. The base fixture has to include js_ui_component.h so that JsuiRecord is visible there. The behaviour should stay exactly as it is, including returning null for globals that are missing, primitive, or have no private record. The existing bar tests that use componentOf should keep passing unchanged.